A pairing question that cannot take the keyboard from the program the user is typing in currently has untested behaviour in three desktop situations. The main window may be closed. A question may be left waiting. A large window may sit behind the main window. For each, the question should be neither lost nor shown where it traps the user. The taskbar should ask for attention exactly while a question waits. A maximised browser behind the window must not stop the question from showing at once. These cases need tests, run with and without a window manager, so that regressions show up.

The prompt already handles a question asked while the user types in another program. When the keyboard may be taken, the question takes it. Otherwise it waits, and it comes in front once the application's focus window changes. The existing tests in this suite cover the waiting case only with the main window open, lying under the other program's window. In each new test I first ask once and abort that phone. That question takes the keyboard. The next one then finds the keyboard loan used and must wait instead. This mirrors how the existing tests reach the "does not take the keyboard" path.

The first gap is the main window being closed. A question that waits has no window of its own program to sit over. It must stay hidden and must not steal focus from the other program. When the user opens the application again, it should appear and take clicks. For the relaunch I use KeyboardLoan::shared().userTurnedHere() followed by WindowPlacement::bringForward(window), which is probably how the launcher path behaves. Then I check that takesAClick and showsInFront hold. "Zezwól" must actually let the phone in. A hidden-but-unreachable dialog would be the failure here.

The second gap is the taskbar hint. The prompt now asks for attention when a question waits, and the focus handler clears it with askForAttention(false). A flag that is set and never cleared is the likely bug. So I pin down the three ways a wait ends. The device leaves, nobody answers before the pairing timeout, or the user clicks into the window. I shorten the timeout to three seconds with setPairingTimeout so the "nobody answers" case does not stall the suite. I loop over the endings in one test, each from a fresh loopback address, so the link does not take a later phone for an earlier one. After each ending I reject any leftover question and bring the other program forward, so every round starts from the same desktop state. For the "user turns here" ending I also check that the question comes in front.

The third case is a window filling the screen behind the main window, as a maximised browser does. I worry that a stacking or visibility check could treat the main window as covered. It might look at what lies around or under it rather than over it, and then wrongly keep the question unshown. So the new fixture maps a large typing window, raises the main window over it, and confirms the stacking before handing focus to the other program. The expectation is that the question shows at once, stacked above the main window. The keyboard stays with the other program, typed letters still arrive there, and the taskbar asks for attention. After a click into the main window and on "Zezwól", the hint is gone.

Edge cases I keep in mind are these. Checks of focus and stacking must wait for the window manager to catch up, hence settled() and the eventual assertions. QPointer guards the question, because a device leaving or a timeout deletes it. Both fixtures are parameterised with managedOrBare, so the behaviour holds whether or not a window manager is running.

The related production changes are outside this file. They include the attention hint in the prompt, showing through present() rather than a plain show, and the event filter for closing popups. Probably the helpers TestDesktop::demandsAttention and stackedAbove also need a look to confirm they read the right properties. The tests should pin down visibility, focus, stacking and the attention hint at each step, not only the final answer the phone gets.